When I start a new file with File > New, the status bar's third field (index 2) still shows the note about the file that was open before. It should be cleared, because that note describes a file that is no longer shown and misleads the user.

Today TfMain::FileNew resets the partial-load flag for the kind, marks it saved, and puts the new path text in status field 0. It never touches field 2, so a notice set for the previous file, such as the one about columns that are not fields, stays on screen. The fix is to clear field 2 with an empty string at the end of FileNew. The note belongs to the file that was shown, and a new file has nothing to report. Clearing it in FileNew itself covers every way the action is reached. I should probably check whether FileOpen clears or overwrites the field the same way.

In the existing SheetWindowTest, after the check that the notice fits its panel, I trigger aFileNew and expect StatusText(2) to be empty. The later part of that test checks that opening the table's own file leaves nothing of the earlier note. Because the new step has already cleared the note, I set it back with SetStatusText(2, notice) first. Otherwise that later check would pass even if opening a file never cleared the note.